The settings button in the bottom bar does nothing yet, so users cannot change the AI provider or the sound card. The app also always opens the system's default audio output and ignores any earlier choice. First-time users get no guidance on setting up an AI provider. The button should open the settings dialog, and the window should pick up whatever was changed there. A chosen sound card should be remembered for the next run, with a chat note when it can't be used. New users should be walked through provider setup after the data-sharing notice.

Right now the constructor calls setAudioChannels (0, 2) with no saved state, so every launch lands on the default device. The settings button's handler is only a comment saying the dialog is not part of the window yet. queueStartupDialogs has two paths. If the plan says the sharing notice is not needed, it queues maybeRunLegacyBackfill and stops. Otherwise it shows the notice through noticePresenter and runs the backfill once the notice closes. The comment there already leaves room for provider onboarding, and StartupDialogs::planFor is where that decision should come from.

For the audio device, I move start-up into an openAudioDevice helper. It loads the remembered device state and passes it to setAudioChannels. It then asks AudioDeviceMemory::fallbackNotice whether the remembered card could not be used. That note goes into the chat through callAsync with a SafePointer, so it shows up once the window is live. Saving is the harder part. The device manager broadcasts changes at start-up and when the resume handler reopens the device, and I don't want those to overwrite the user's choice. So I only attach a change listener while the settings dialog is open, because only the user changes the device then. The listener is a small local DeviceChoiceSaver kept in the deviceChoiceSaver member, and settingsClosed drops it again.

openSettings takes an optional afterClose callback. The onboarding flow needs to know when the user comes back from settings. The dialog's close callback is deferred through callAsync and guarded by a SafePointer, so the window can't be touched after it is gone. settingsClosed then re-applies what the dialog edited in place: aiService.applySettings, updateChatReady, the session meta log, tooltip visibility, the visualizer mode and the diagnostics settings. Only after that does afterClose run, so onboarding continues against settings that are already in effect. The bottom-bar button just calls openSettings with no callback.

Onboarding runs through an OnboardingFlow that talks to a Host. I build the real host, OnboardingDialogs, in the constructor and give it links back to openSettings, the chat's system messages, and a settings-changed hook that re-applies settings and updates chat readiness. The host sits in a public onboardingHost member so a test can swap in a scripted host before the start-up dialogs run. startOnboarding does nothing if there is no host. Otherwise it creates the flow with the live settings and starts it, and the flow itself returns early once onboarding is complete.

queueStartupDialogs now captures the plan and does everything inside one async callback. If no notice is needed, it runs the backfill and then onboarding when runOnboarding is set. If a notice is wanted but there is no presenter, the backfill must still wait, because the user hasn't seen the notice. Onboarding can still start in that case, which is a change from today, where this path simply returned. When the notice is shown, closing it records it as seen, runs the backfill, and then starts onboarding. So onboarding never appears before the notice. The header needs the OnboardingFlow include, the new members, and the private helpers. The destructor resets onboarding and the device saver before finalising the session logger, so no pending callback or listener outlives its pieces.

Tests should use the scripted host. With the notice pending, onboarding must not show the picker until the notice closes. With no notice, the picker should come straight after the queued callback. When the presenter is missing, the backfill must not run. Closing settings opened from onboarding should call afterClose only after the settings are applied. The device listener should also be detached once the dialog closes.